When a solid, opaque color covers a run of pixels fully, the renderer still writes that run one pixel at a time through a generic standard-library fill. Every other span operation in the blend module already has SSE2 and AVX2 loops, picked at runtime by the selected loop width. Opaque interiors of fills and strokes are common, so they should get the same vectorized treatment. The pixels produced must stay identical to the plain loop on every CPU path, including when narrower loops are forced.

Right now the blend module has span routines such as overConstant. Each has an SSE2 version and an AVX2 version, and each vector version returns how many pixels it handled, always a multiple of its width. A dispatcher checks g_loops and finishes the tail in scalar code. The plain opaque case has no routine of its own. ColorSink calls std::fill_n when coverage is 255 and the paint is opaque. That works, but it takes no part in the loop selection that useLoops controls, and it may or may not be vectorized depending on the compiler.

I'll add a fill(d, n, s) next to overConstant and shape it the same way. fillSse2 stores the color broadcast into 4 lanes with unaligned stores. fillAvx2 does the same with 8 lanes under LUMORA_AVX2. Each returns how many pixels it wrote. The dispatcher runs AVX2 when g_loops is Avx2, then SSE2 on whatever remains when g_loops is at least Sse2, so a remainder of 4 to 7 pixels still gets one 128-bit store. A scalar loop finishes the rest. Stores are unaligned because d can point anywhere in a row. n can be zero or negative: the loop conditions i + 4 <= n and i + 8 <= n simply do nothing then. The scalar loop also never runs in that case.

I considered just keeping std::fill_n. I prefer matching the existing pattern because useLoops can then force every path, and tests can compare them all. The header needs a declaration with a comment, and ColorSink's opaque branch switches to blend::fill. A test should run fill for each Loops value up to widest(), over lengths 0 through somewhat past 16 and at misaligned offsets. It should check that the span is exact and that the pixels just before and after the span are left untouched.